The message base code opens its files in five places: appending bytes, reading, rewriting and writing records, and reading message text. Each place repeats the same steps to resolve the path, open the file with close-on-exec and log a failure. The copies already differ a little, and any new open path invites further drift. I want one shared way to open a file of the base, with the same logging everywhere. Reading a fixed-size record should still treat a missing file as a plain "not there" answer and stay silent. Callers should otherwise behave as they do today.

Right now AppendBytes, ReadRecord, RewriteRecord, ReadMessageText and WriteMessageInfo each do the same thing inline. They call MsgBasePath, return false when the path is empty, and call ::open with their own flags plus O_CLOEXEC, and a mode of 0666 where they create the file. On failure they call LogFailure("open", path, errno). The only real difference is in ReadRecord, which skips the log when errno is ENOENT, because a record file that does not exist yet is an ordinary answer for a reader. Everything else is copy and paste. That is why any change to how the base opens files has to be made five times.

I'll pull this into a small helper in the anonymous section next to LogFailure and LogShortRecord. It takes the file name, the open flags and a string out-parameter for the path, plus a flag that keeps quiet on ENOENT. It returns the Fd. The callers still need the path afterwards for their own LogFailure calls (stat, write, find the end of), so handing it back through a reference fits better than returning only the descriptor. I'll set O_CLOEXEC inside the helper so no caller can forget it. I'll always pass 0666 as the mode, since open ignores it without O_CREAT. For an empty path the helper returns Fd(-1) and logs nothing, which matches today's silent early return.

Returning Fd by value means the type needs a move constructor. Copying is deleted, and closing in the destructor is exactly why the source has to be left at -1. I'll add a noexcept move constructor that steals fd_ and resets the source. Move assignment isn't needed for these call sites, and it stays undeclared because of the deleted copy assignment. I could instead have the helper take an Fd& to fill, but Fd has no way to reassign its descriptor that I'd rely on, and returning by value reads more naturally at the call sites.

One ordering change needs care. ReadMessageText currently rejects a negative offset before opening, using the path in its message. With the helper, the path is only known once the open has been attempted. So the open moves ahead of the offset check, and the check then uses the returned path. The visible difference is that a negative offset with a missing or unreadable text file now logs the open failure and not the offset message. Either way the call returns false. I accept that; it's an odd corner and still reports a real problem. ReadMessageText keeps logging ENOENT, as it does today, because message text that is referenced but missing is worth reporting.

LogFailure reads errno straight after ::open inside the helper, before anything else can change it, so the logged error stays right. For the Fd returned on failure, the destructor skips negative descriptors, so nothing gets closed by mistake. I should still check the other files for any other place that opens base files by hand and could use the helper. I should also confirm that Fd's int constructor accepts -1 the way the helper uses it.

Tests should cover four things. First, ReadRecord on a missing file returns false and logs nothing. Second, ReadRecord on a file that exists but can't be opened does log. Third, AppendBytes and WriteMessageInfo still create the file when it is absent. Fourth, RewriteRecord on a missing file logs an open failure. For ReadMessageText, a test should cover a negative offset with the text file present, checking that it returns false and logs the offset message. Descriptors should not leak across repeated calls, which shows the move leaves the moved-from Fd empty.